Snapping output points onto exact edge crossings costs far more than it should on large inputs. Even when the result has only a handful of new points, or none, the pass does work proportional to the full operands and then rewrites the whole output. This is noticeable on big polygons where the boolean operation itself is cheap. I want this pass to cost little in those common cases while keeping its results exactly the same: the same points moved to the same crossings, and everything else untouched.

Today `on_crossings` gathers every operand vertex and every non-degenerate edge before it knows whether any work exists. It sorts all the vertices and binary-searches each output point against them to find the new points. Then it always builds boxes for every edge plus a box of `kReach` steps around each new point, and runs the `meeting_pairs` sweep to find candidate pairs. At the end it walks the entire output and does a `lower_bound` per point, guarded by an `is_moved` flag.

The cost therefore comes from three places. The first is an O(n log n) sort of all vertices just to answer membership. The second is building the edge list and the sweep even for two or three points, where the sweep's setup dominates. The third is the final rewrite of the output when nothing actually changed.

For membership I will use an open-addressed hash table sized to at least twice the vertex count, with a minimum of 16 slots, and linear probing. Grid coordinates are often multiples of a power of two, so a naive low-bit hash would cluster. I mix X and Y with multiplicative constants, fold, multiply again, and take the top bits. Casting negative coordinates to unsigned is fine because only equality matters, and duplicate vertices simply land on their existing slot. I will sort and dedupe the points first and return early if none remain. Only after that will I build the edge list, so a result made only of operand vertices never pays for edges.

Next, I could keep the sweep always. But for a small point count, trying every edge against every point is cheaper and simpler. Up to 64 points I will loop directly, and above that I will keep `meeting_pairs`. To share the logic, the near-line test moves into a `try_pair` lambda. Because the brute-force path has no box prefilter, `try_pair` must do the box test itself: the point's box of `kReach` round q against the edge's bounding box, with touching counted as meeting. That should match what the sweep reports. I still need to confirm that `meeting_pairs` treats touching boxes as meeting, so both paths give identical `near` sets. The callback unpacks which index is the edge and which is the point by comparing against `ne`. Since `near` is sorted by point and then edge afterward, the order in which pairs are found does not matter.

For the rewrite, I will initialise `moved` as a copy of `points`, so an unmoved point maps to itself and `is_moved` is no longer needed. I will track `any`, set only when the chosen crossing lies at a nonzero distance. That is probably `d > 0`, since a zero-distance crossing is the point itself. If nothing moved, I return before touching the output. `before` becomes a namespace-level function, since both the sorting and the final search use it.

Tests should pin down that the output is identical across the threshold, with 64 and with 65 new points in comparable layouts. They should cover an output made only of operand vertices, which should be left untouched and return early. They should include points whose box exactly touches an edge's box on the brute-force path. They should also include operands whose coordinates are all multiples of a large power of two, including negative ones, so the hash table sees collisions and membership still comes out right.